Error and message boxes from the desktop layer can't be copied. Users have to retype failure text to search for it or send it on. There is also no place for a long list, such as the files that failed, that the short message only sums up. Message text should be selectable, and a box should be able to offer extra details on request.

Today QtPlatform::messageBox builds a QMessageBox from text, title, buttons and icon. It sets no text-interaction flags, so the text can't be selected, and it has no way to carry longer content. I'll add a details argument to the pure virtual in Platform. A non-virtual overload without details forwards an empty QString, so existing callers such as Form1::showMessage keep compiling. Because the base overload gets hidden in each override, both QtPlatform and the scripted test platform need "using Platform::messageBox". In the Qt implementation I set the text selectable by mouse and by keyboard, and call setDetailedText only when details are non-empty, so plain boxes don't gain a "Show Details..." button.

Separately, the header moves to platform/ui/Platform.h and PlatformError moves into its own header. Process launching is split out, so QtPlatform now holds a SystemProcessStarter member and forwards startProcess to it instead of calling SpawnProcess directly. The test double does the same with a CountingProcessStarter. Tests should pin down two things: details recorded in ShownMessage arrive empty through the short overload, and they are passed intact when given.